Test books built by the fixture helper cover only ordinary content: eight items a page. Tests can't exercise how the app handles awkward photo regions, such as a rotated photo or one with zero width. We need a way to request books that include those edge cases, so that rendering and layout paths are covered.

Today makeBook in this header drives an external generator with a "book" command. It passes the folder and a spread count, and it can add options for hostile content, no photos, and no cover. The comment promises eight content items a page, and no caller can ask for anything unusual in the page geometry. I want to add a trailing boolean, edgeRegions, that defaults to false. That way every existing caller keeps its current behaviour without edits. The implementation then appends a matching generator option when the flag is set. I'm extending the existing parameter list rather than adding a separate helper because the other variants already work this way.

The header comment has to say what the flag adds: ten items a page, with a photo turned by 30 degrees and one of zero width. The generator itself still needs a look, to check that it accepts the new option and emits exactly those two extra regions. A test should pin the page item count at ten and check both odd regions.